Code that walks a message's parts has to find out whether each part is a text alternative or a file attachment. Today it does this with dynamic_cast at every call site: the writer, the part counter and the SMTP pre-flight check of attachment files. That ties each caller to the concrete part classes and to run-time type identification. Parts should be able to say for themselves what kind they are, so that callers can ask them directly and the header comment describes the design accurately.

Today the part header says the writer tells part kinds apart with dynamic_cast. In the other files, CountParts and TextHoldsDelimiter cast to message::TextPart, and SmtpClient::Send casts each part to message::Attachment before calling CheckInputFile. MessagePart already has a virtual ClassName, but comparing strings would be worse than the casts. I want a typed answer without RTTI. So I'll give MessagePart two virtual const accessors, AsText and AsAttachment. Both return null in the base class. TextPart overrides AsText to return itself, and Attachment overrides AsAttachment to return itself. The header only needs forward declarations of TextPart and Attachment. The accessors are const because every caller only reads parts.

I prefer this to a kind enum because the caller gets the typed pointer in the same step, as in "if (const Attachment* a = part.AsAttachment())". A visitor would be too heavy for two kinds. A part that is neither kind, such as a subclass a user writes, answers null to both questions, just as both casts failed before. Subclasses of TextPart or Attachment inherit the override, so they are still recognised; that matches dynamic_cast. Every caller has to move to these accessors; ChooseCoder's casts on coders are a separate matter. A test should check that each concrete part answers its own accessor with itself and the other with null, and that part counts and attachment checks come out unchanged.